Cancelling while a list file is being read does not take effect quickly. Once a cancel is requested, the worker threads keep looking up every remaining listed folder, including reading large folders whose sizes are being measured. Cancel should stop the lookups that have not started yet, so the load ends promptly.

In readListFile, entries are gathered into chunks, and lookAll runs on worker threads through chunk.looks.take. For each listed folder it calls fs.pathInfo and, when readFolders is set because sizes are measured, it also reads the folder. Nothing in that lambda checks m_cancelRequested, so every queued look runs to the end even after the user has cancelled, and with large folders that can take a long time. The loop that calls addAll does see the cancel, but only between chunks. I want the workers to see the cancel too. I'll add a shared std::atomic<bool> captured by lookAll and check it beside the empty-folder skip, using a relaxed load since it is only a stop hint. After each addAll, I'll copy m_cancelRequested into it.

I'm doing it this way instead of having the workers read m_cancelRequested directly. I still need to check whether that member is atomic or safe to read from worker threads, and the local flag avoids depending on that. Looks already in progress still finish. A skipped entry leaves its infos slot at the default, just as an empty folder name does. The current cancel handling should then stop before those slots are used, but that still needs a look. A test should request a cancel partway through a long list and check that the load stops without doing the remaining lookups.